The record and rate groups on the setup pages have their widgets named in two places. The page base keeps its own copies of the time edits, start buttons, pickers, "only start" box and level combo, and the record control keeps its own as well. Both pages also copy start/stop times and modes in and out of their logger records field by field. The pages should reach these widgets by one set of names, shared with the group that builds them, so the copies cannot drift apart. Both families should read and write the modes the same way.

Today TRecordPageBase declares vedH through vedS2, Label14, the rbnRecStart buttons, the four DateTimePickers, chkStopTime, chkOnlyStart and cbxRecLevel as its own null pointers. TRecordControl declares the same kind of set, including gbxRecControl and Grid. MakeRateGroup and MakeRecordControl hand back a QGroupBox*, and the pages keep it in a local. TRecordPage then reaches into control_->Grid to add chkLimitEn and btnShock. Anything that reads a page's pointer depends on it being filled from the group's, so the same widget lives under two owners' names. On top of that, ShowLoggerSettings and CollectRecordConfig in both pages build and take apart TRecordModes by hand, with the same five-field brace list and four assignments.

I'll move the record widgets into a plain TRecordControls struct. The page base inherits it, next to a matching TRateControls for the rate edits, which TRateGroup probably has to fill in the same way; that still needs a look. TRecordControl keeps a reference c_ into the struct it is given, and the Make functions return nothing because the page already holds gbxRecControl and Grid. I'm making the page own the names rather than adding accessors on the control, so page code like control_->Grid->addWidget becomes plain Grid->addWidget. The reference has to outlive the control. Base subobjects are built before and destroyed after control_, so that holds. ModesOf and PutModes become templates over either family's TAXO, and the level bit stays with the caller's options. The tests should build a TRecordControls next to the control and drive the widgets through it, then check that Collect reports what was clicked.